Pressing Ctrl-C while the `boards` command is still asking the ports to identify themselves does not end the command with a clear message and the usual signal exit status. The listing should stop cleanly, report which signal stopped it, and exit with the status that signal calls for (130 for SIGINT).

In `runBoards`, `catalog.list()` sends "id get" to each port, and the only thing caught around it is `rig::SerialError`, which goes to `failed("cannot list the boards", ...)`. A Ctrl-C during that wait probably surfaces as a `rig::CutShort` carrying the signal. Nothing here catches it, so it escapes the command without a message or a proper exit status. I'll add a second catch for `rig::CutShort`. It will complain with "boards stopped by " plus `rig::SystemClock::signalName(stop.signal)` and return `rig::exitStatus({.cutShort = stop})`, so the status comes from the shared helper rather than a hand-picked 130. That needs the SystemClock include. The ports still get closed while the exception unwinds. I should check that the catalog's destructors really do that.

The test will use two silent simulated relay modules so that "id get" hangs. It waits until the first port has received its command, then sends SIGINT. It expects exit 130 and "stopped by" in stderr. That pins down both the status mapping and the message while the second port is still untouched.